When a file is rendered while an application's graph-builder callback (or simply a loaded machine) is slow to decide on each filter, the build can fail as if the file were truncated. Once the source has been read to its end, the preroll wait gives up after a short idle allowance with no first frame. That allowance currently runs out even while the build is still plugging decoders and demultiplexers. A valid clip then fails to render. The file should be judged stalled only when reading and building have both stopped moving.

Today FinishBuild sets the pipeline to PAUSED and loops waiting for preroll. Inside that loop it has a stall check. If m_sourceReadToEnd is set and NowMs() minus m_lastSourceRead exceeds kSourceIdleMs, it marks the build stalled and breaks. m_lastSourceRead is refreshed only in SourceReadProbe, whenever a buffer passes the source pad, and once at the start of the wait. This exists for the case where a demultiplexer fails silently on a short file: everything was read, nothing came of it, so stop waiting.

The problem is that reading the whole file does not mean the build is finished. Type finding and plugging go on after the last byte is read. SelectFactory calls the application's IAMGraphBuilderCallback::SelectedFilter synchronously, and a slow callback can take a large share of kSourceIdleMs for each choice. A few slow choices in a row add up past the allowance. No further reads happen in that time, so the clock that measures "idle" keeps running and the build is declared stalled.

I'd rather widen what counts as activity than raise kSourceIdleMs or drop the check. A larger constant only moves the threshold, and it also delays the genuine truncated-file failure. Dropping the check brings back the hang it was added for. So I rename m_lastSourceRead to m_lastProgress, and the header comment now says it covers a read, a choice, a new element or pad. I also stamp it at the points where building visibly advances. In SelectFactory that is both before and after the callback, so a slow answer counts as a step when it arrives. In AdoptFilter it is after the filter is added. In OnPadAdded it is once a new unlinked source pad passes the early return. The read probe and the reset in FinishBuild keep stamping it as before.

Edge cases: the timestamp is an atomic written from streaming threads and the builder thread alike, so plain stores are fine. A single callback that by itself exceeds the allowance would still trip the check. I accept that: the stamp before the call does not help during it, and that is a wait rather than a slow step. When no callback is set, SelectFactory stamps and returns true, which is harmless. The comment on kSourceIdleMs in the header needs to say that building must also be making no progress.

The test should install a CBuilderCallback whose SelectedFilter sleeps for three fifths of kSourceIdleMs per choice. It then renders a video-plus-audio clip, which needs several choices, and expects S_OK. Each single delay stays under the allowance while their sum exceeds it, which is exactly the failure I want pinned down. The existing truncated-file behaviour should probably still be checked by whatever tests cover it.